Several windows each carry their own copy of a helper that builds a captioned group frame, and the tides window has its own underlined-heading helper. The copies have already drifted apart. These helpers should be shared frame-building helpers so every window builds these widgets the same way.

Right now the tide controls file, the sight-reduction window with the H.O. 214 options, and Form5 each define a local captioned-frame helper. Each builds a QGroupBox, sets the object name and places it with Put. They differ, though. Two take a UTF-8 const char* caption and call setAutoFillBackground(true). Form5's copy takes a QString and never fills its background. The tides window also defines MakeHeading, which makes a label through MakeLabel and underlines its font. I am declaring both helpers next to MakeFrame in the frame helpers header. I forward-declare QGroupBox there, as the header already does for the other widget classes, so it does not pull in a Qt header.

I settle on the const char* form with auto-fill, because most copies already use it. That changes Form5 in two ways. Its QStringLiteral arguments become plain literals. Its Sun Limb and At LAN frames now paint their background, so that window's appearance needs a look. Every caller needs a using-declaration, and the local definitions have to go. A test should pin down four things: the group box's object name, its title, that it auto-fills, and that the heading's font is underlined.